Undoing a Sync has to put back the files the Sync sent to the Recycle Bin, and today the platform layer can only send files there, not bring them back. What's wanted is a way to restore a set of recycled files to their original paths. Each file should be matched by its path and by the time window in which the Sync recycled it. A file must never come back over one that now exists at that path. A long restore must honour Stop, and the caller must learn, per file, whether it is back.

Right now the Windows side reads the Recycle Bin through the shell in `ListBin`. For each item it copies out the original folder, the name and the "date deleted" text, then frees the item id straight away. `InListing` answers one question: is there an entry for this path, deleted in one of the given minutes? That is enough to confirm a recycle happened. It is not enough to act on the entry, because the id the bin folder needs for its commands is gone by the time anyone asks.

So I want the listing to keep its ids. I'll turn it into a small owning class that enumerates the bin once and stores each entry with its `PITEMID_CHILD`. The destructor frees the ids, and copying is deleted so nothing frees them twice. `Find` keeps the old matching rules and returns the entry itself. The folder must compare equal, with a drive root written as "C:\". The name may match with or without its extension, since Explorer can hide it. The date-deleted text must be one of the minute texts. When several entries match, I take the last one listed, which is probably the most recent. The recycle path then uses `Find(...) != nullptr` in place of `InListing`, so its behaviour should stay as it is.

For the restore itself I could move files out of the bin's storage by hand. That would mean relying on how Windows lays out and names the bin's internal files. Instead I'll ask the bin folder for a context menu on the chosen ids and invoke its own Restore, so the shell keeps its bookkeeping right. Windows exposes that command under the verb "undelete". Wine gives no verbs, only a menu item "&Restore", so I check the verb first and fall back to the item text with the ampersand stripped. I invoke with no UI. I don't trust the return value to report success: afterwards I check whether each path exists.

`Restore` takes requests of a path plus a from/until window, and a `goOn` callback. I work in chunks of 100 and call `goOn` before every chunk after the first, so Stop takes effect between chunks rather than partway through a shell command. Any path that already exists is skipped, because the shell would either ask or replace the file. Minute texts are cached per window so repeated windows aren't recomputed. Ids are deduplicated within a chunk in case two requests resolve to the same bin item. An empty chunk makes the folder's `Restore` return false early without building a menu.

COM setup used to live inside `ListBin`. The class doesn't create it, so each caller now needs its own `ComScope`. That means `Recycle` and the new `Restore` both open one, and I should check that the recycle helper only runs under `Recycle`. The POSIX side needs the same `Restore` through its trash info notes, and the engine's undo calls it. Both are outside this file.

Tests should pin down several cases:
- A recycled file comes back to its original path and is reported true.
- A file now present at the path blocks the restore and reports false.
- A request whose window misses the deletion minute is left alone.
- Two bin entries from the same path, one of them deleted in the request's window, restore only that one.
- Stopping after the first chunk leaves later requests false.
- A name whose extension is hidden still matches.
- A file in a drive root still matches.